Row colour reduction is slower than it needs to be on images with many colours per row. Computing each colour's mean and checking which colours fall behind the palette window repeat the same work many times. Make both cheaper without changing the palette produced.

When RowColorCollector builds colors_, the mean lambda divides each channel sum by s[3] in double, three times per colour. I can take the reciprocal of s[3] once per colour and multiply instead. Multiplying by a reciprocal can differ from true division in the last bit of the double. The result is then rounded to float, so that difference should almost never show, but a test should check that the means still match within float rounding. s[3] is probably never zero for a collected id. I still need to confirm that, because a zero would give inf or NaN either way.

The larger cost is in RowColorReducer::Missing. For every candidate missing count, its loop calls latest_.Get on every colour of the row. Those lookups do not change between iterations, so I look each colour up once into latestOfRow_ and reuse that buffer across calls to avoid allocating. Because Missing now writes to a member, it can no longer be const, and the header declaration changes with it. Tests should pin down that start and the returned count stay the same, including for rows with more colours than kWindow.